The commands of the game are spread across several places. The Command enum sits in the game header. The window builds its menus by hand, with names, shortcuts and slots written out entry by entry. The headless driver names each menu entry in its own string when it refuses a disabled command, and the state dump lists the menu flags one by one. Adding or renaming a command means editing all of these and keeping them in step, and nothing catches a mismatch. I want one place that describes every command, so the window, the headless driver and the enabled-state logic always agree.

Today the game header declares the Command enum next to DragState, and Game exposes CommandAllowed and MenuEnabled, each taking only the command. The window builds its menus with a series of addCommand calls. Each call repeats an object name such as "MnNew", a slot and sometimes a shortcut, and keeps the action in a map keyed by that name. The headless RequireAllowed is passed the same object name as a separate string. StateJson writes the seven MenuStates flags by hand. So one command's identity lives in four spellings. The window also has its own reasons to enable or disable entries, such as a replay it runs itself, and the game's predicates cannot see those.

I'll move the enum out to a commands header that the game header includes. That header will own a table giving each command its object name, its menu, its shortcut and whether it appears in the headless state. The window can then iterate that table to build its menus and key actions by Command. The headless driver can read the object name from it, and the state dump can loop over it. I prefer a shared table to leaving the enum in Game.h and adding lookup helpers beside each consumer, because the helpers would just copy the spellings again.

CommandAllowed and MenuEnabled gain a replayRunning argument that defaults to false, so the window can say that its own replay owns the board. Existing callers, including the headless ones, keep compiling unchanged. The doc comment changes to say that an entry may act whatever its entry shows, since some commands in the table are probably always allowed. I also rewrap two overlong option comments while I am in the header. MenuStates picks up InGame and BetweenGames so the flag groups are set in one place.

A test should check that every Command has exactly one table entry and that object names are unique. The headless refusal message must still read "MnNew is disabled" and the others the same way. The menus block of the JSON state must produce the same keys and values as before. One edge case is that MnSon stays outside that loop as mn_son. Another is the window's name-based action() lookup, which now routes through CommandNamed; it asserts when a command has no entry and still returns null in release builds.